The printed design report's plan-view colour fields look coarse on paper: they are not embedded at a resolution fit for print. Each picture in a table's section is also scaled only to itself. A reader therefore cannot compare the colours of plan views at different heights, or the radii of the polar plane pairs. The report should print every image at print resolution and draw a table's pictures on shared scales. It should state those scales in its text, and state under each plan view the lamp flux its lux figures assume, as the desktop window does.

Today each plan view is rasterised for the PDF at whatever size it comes out. Its colour scale tops at that view's own maximum, and each polar picture's outer ring sits at its own peak. So two heights' heat maps use the same colours for different lux values. The document also does not say what the lux values rest on. The plan-view and polar data need a scale top that can be set from outside: the plan views take the highest maximum over the table's heights, and the polar pictures take the highest peak of their planes. The report builder fills these in, carries the flux basis string, and the report states the ranges in words.

A cheaper option is to fix every scale to one constant. Taken from the table itself, though, the scale keeps colour resolution where the data is, and it still reads across pictures. The polar peak label then may sit inside the outer ring rather than on it, so its placement has to stay clear of the ring and gamma labels wherever it lands. That is what the render and content tests check.

At the document level I want an end-to-end check. I run the CLI on a small grid of heights and widths and list the embedded images with pdfimages. Every image must have x- and y-ppi of at least 299, so rounding to 299 still passes for 300. At least one image must exist. The text must contain the sentence on the shared radial scale, to 200 cd/klm, and the plan-view colour range from 0.0096 to 9.56 lux. The basis "lx for 3800 lm lamp flux" must appear exactly twice, one under each of the two heights' plan views.